Several test files each carry their own hand-written CRC-16/MODBUS routine and their own code for building the 105-byte discovery reply. These copies are near-identical, and they can drift apart without anyone noticing. A fuzzer-side reference already describes what a valid reply looks like, independently of the tool's own frame code. The tests should build and seal their expected frames from that one independent reference, so a single trusted definition judges the tool everywhere.

In this test file, `modbusCrc` computes CRC-16/MODBUS bit by bit. `discoveryReply` then assembles a frame by hand: the 0xFA 0x01 100 header, the four address bytes taken from `QHostAddress(ip).toIPv4Address()`, the MAC, the five text fields padded with `leftJustified` to 20, 20, 20, 10 and 20 bytes, and finally the CRC with its high byte first. The same logic appears, slightly reworded, in the other test files. The fuzzers already use a header-only reference for the frame layout, with `reply` and `seal`. That reference is the natural single source. Keeping it header-only also keeps it apart from the tool's table-driven CRC, which matters because the point of the exercise is independent judgement.

I'm adding to that reference a `reply` overload that takes the address as text, so that `discoveryReply` shrinks to one call with the same MAC and strings it uses now. The overload parses the dotted octets itself and zero-pads a short MAC. I should check that the address I pass is a well-formed dotted quad, because it no longer goes through `QHostAddress`. The other tests switch to `seal` for re-sealing altered headers, and the box simulator test checks `crc16` against the standard "123456789" → 0x4B37 vector. The header comment should say that tests use it as well as fuzzers. The existing discovery tests then pin the behaviour down: a frame built from the reference must still be listed with the same row.